Saving a user's file replaces it in one step by writing a hidden temporary beside it and renaming it over the original. If the process is killed mid-save, that temporary stays in the user's directory, and nothing ever removes it. The logic also sits in the command helpers and works through Python globals, so only code holding an interpreter frame can use it. The write should keep its guarantees: an unchanged original on failure, links kept, the old mode kept, and an optional ".bak". It should be shared, and the editing server should clear old leftovers when it starts.

Today write_atomically resolves the path through realpath, so a symbolic link keeps pointing at the real file. With keep_backup it first copies the existing bytes to target + ".bak". It then calls replace_file, which creates the temporary with tempfile.mkstemp in the target's directory, named "." + basename + "." + random + ".tmp". It writes, flushes, fsyncs, sets the mode (the old file's S_IMODE, or 0666 masked by the umask for a new file), and calls os.replace. Errors unlink the temporary. A kill skips that cleanup, and though the name still shows which file a leftover belongs to, nothing later looks for it.

I am moving this into a shared file-writing unit and removing both the declaration and the definition here. The header that declares the command helpers then includes the new unit, so every command still gets it. That unit needs no Frame and does not look up os, tempfile, stat or Path as globals. The two plain writers call it without a backup. save_file_impl asks for a backup through an options value. run calls a sweep on the edited file after check_editable, so temporaries from an earlier killed save are gone before the server starts.

Callers still catch errors with is_os_error, so the new writer should keep raising OSError as a Python error. ValueError from commented_yaml is still caught in the save path. The temporary names need a pattern the sweep can recognise exactly, so that it never deletes a user's own dot-files. Tests should check that a symlink target is replaced while the link stays, and that the mode is kept or comes from the umask. They should check that .bak holds the previous bytes and that a failed write leaves the original untouched with no temporary left. A planted stale temporary should be removed at startup, and unrelated hidden files should be left alone.